Texts that callers hand to the recorder tables, such as camera ids, bookmark GUIDs and bookmark descriptions, are escaped and pasted into the SQL text. A value containing a NUL byte does not survive that, and a value's contents can still end up read as part of the statement. Such texts should be stored and matched exactly as given, byte for byte, with quotes and NULs included. This should hold for selects, inserts, updates and deletes alike. Statements that need no such values should keep working as they do today.

Today every table builds its statement with an ostringstream and wraps caller text in SqlEscape inside single quotes. RunQuery then prepares that text, while RunWrite and RunInsert hand it to Database().exec. Escaping quotes does nothing for a NUL byte. The string is probably cut off there once it reaches SQLite as C text, so the stored or compared value differs from what the caller passed. I also don't want the correctness of every table to rest on one escaping helper being applied everywhere.

My plan is to add overloads of RunQuery, RunWrite and RunInsert that take a Binder, a callback that binds the "?" parameters on the prepared SQLite::Statement. The existing overloads stay and forward with an empty Binder. A shared Execute helper keeps the plain exec path when no binder is given and prepares, binds and executes only when one is present. That way unbound callers behave exactly as before, including any text that exec runs as more than one statement. Numeric fields such as times, track ids and flags can stay in the text, since only caller strings need binding. ArbTable and BookmarkTable then drop SqlText.h and bind cameraId, guid and description. Any other table that still uses SqlEscape needs a look.

In RunInsert, preparing or binding can now throw before the insert runs. If that happens, the thread's remembered last row id should not keep an older value, so the catch calls NoteFailedInsert and rethrows. The header comment documents that a failed insert leaves it at -1. Tests should insert a camera id and a description that contain a quote and an embedded NUL, read them back unchanged, and select and delete by that exact id. They should also check that a failing insert leaves the last row id at -1.